Mailbox paths are built the same way in several places, some through a private helper and some by formatting "mailbox/name" by hand. A caller can also ignore a failed build and go on with a cut path that may name a different file. COPY and STORE still read message sets with an old comma splitter that stops after a fixed number of elements and turns text such as "abc" or "-1" into numbers. Every command that names messages should read sets one way, refusing bad ones whole. All flags a client may change should have names in code.

There are two readers of message sets. SEARCH and the view use the SetElement grammar, which rejects a bad set outright. SplitMessageSet cuts at commas into at most MAX_SET_ELEMENTS elements and returns MessageRange values that RangeContains checks. Its own test shows how loose it is: "+4:x" becomes 4:0, "abc" becomes 0:0, "-1" wraps to 4294967295, and a 101st element is quietly dropped. So COPY or STORE can act on messages the client never named. Adding a cap check or stricter parsing to the splitter would still leave two readers that could disagree. I will delete MessageRange, SplitMessageSet and RangeContains, and their test and fuzz code, and move their callers to the grammar. Those callers still need checking so that nothing depends on the old partial results.

Joining paths is scattered too. The uid-file code has its own JoinMailboxPath, CopyToIncoming calls FormatText directly, and FormatMessagePath formats the path inline. I will make MailboxFilePath, declared next to IsMessageFile and defined beside it, the one way to do this. Marking it [[nodiscard]] makes the compiler flag any caller that drops the result, which matters because a cut path might name another file. The other places will call it, and JoinMailboxPath goes away. While I am in ReadUidFile, a UniqueFile will own the handle, so the file is closed on every return.

STORE will need to set and clear more than \Deleted and \Seen. I will add FLAG_BIT_ANSWERED, FLAG_BIT_FLAGGED and FLAG_BIT_DRAFT at the positions the existing bits imply, plus a mask of the flags a client may touch that leaves out \Recent, which belongs to the server. Tests should check that COPY and STORE refuse sets the grammar refuses, and that a client can never change \Recent.